In terrain_render_create, the heights and slopes float textures are each set up with the same long block of GL calls. Those calls generate the texture, set the filter, clamp both wrap directions and allocate empty storage, and only the format and size differ. The duplication makes the function hard to read. It also lets the two setups drift apart, so a later change to the filter or wrap mode could reach one texture and miss the other. I want both textures built from one shared path, with exactly the same GL state, sizes and formats as today.

Right now terrain_render_create chooses a filter first: GL_NEAREST under twgl_gles and GL_LINEAR otherwise, because GLES filters float textures only with an extension. It then creates two textures by hand. rs->heights is GL_R32F with GL_RED data, cells by cells. rs->slopes is GL_RG32F with GL_RG data, cells + 1 on each side. Each one gets the chosen filter for both min and mag, GL_CLAMP_TO_EDGE on S and T, and a null-data TexImage2D with GL_FLOAT, and then the binding is cleared back to 0. Apart from the internal format, the size and the pixel format, the two sequences are the same, line for line.

The need is purely structural. Nothing renders wrong, but the near-copy is exactly where a later edit gets applied to one texture and not the other. The file already has small texture helpers near the top, such as set_level_filter and placeholder_texture, so a file-local helper placed beside them fits. It would take the internal format, one side length, the pixel format and the filter, and return the new name.

One alternative is to pass width and height separately. Both textures are square, though, so a single side length keeps the calls short and still covers every current use. The helper could also work out the filter itself from twgl_gles. I would rather keep that choice at the call site, since the comment there explains it. A helper that only does mechanical setup is also easier to reuse later for a texture that needs a different filter. The type stays fixed at GL_FLOAT because the helper exists for float textures. The helper should also unbind at the end, as the current code does, so that no other code relying on GL_TEXTURE_2D being bound to 0 is disturbed.

There are a few edge cases to keep exact. The slopes texture must still be cells + 1, not cells, because its storage size depends on it. Each internal format must stay paired with its matching pixel format, R32F with RED and RG32F with RG, because a mismatch would fail allocation on GLES. Argument order also matters, since internal format and pixel format are both GLenum-like values and the compiler won't catch a swap. The block loop that follows fills these textures and relies on them existing at those sizes. Nothing else in the function should need to change.

For testing, the result should be identical behaviour. Terrain drawn on both desktop GL and GLES should match what it was before. A check that queries each texture's level-0 width, height and internal format, along with its min/mag filter and wrap parameters, would pin the setup down exactly. The test should also confirm that no texture is left bound after creation.